Each window benchmark program that drives Qt widgets repeats the same startup code. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and initialises, runs and shuts down Google Benchmark. The copies have already drifted apart: only one of them rejects unrecognised command-line arguments. The filter-dialog benchmark also builds its own private 6000 × 4000 noise image. I want one shared way to start these programs and one shared test image. That way every benchmark starts and handles arguments the same way, and each program keeps only its own cleanup.

Today the filter-dialog benchmark has two private pieces. The first is a function-local static `bigImage()`. It fills a 6000 × 4000 `pf24Bit` `TPixelGraphic` row by row from a fixed-seed linear congruential generator. The second is its own `main`. That `main` sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The three other window benchmarks carry the same `main`, with small additions of their own: deleting the session's main window, resetting the scene's window and main, and removing the temporary png/jpg files. Only the large-image benchmark calls `ReportUnrecognizedArguments`. So a mistyped flag is silently ignored in the other three.

The cause is plain copy-and-paste. Every Qt widget benchmark needs the platform fallback and a live QApplication for its whole run, and each program repeated that code. I am putting that sequence into one header, `bench/window_bench.h`, as `tesra::bench::RunWindowBenchmarks(argc, argv, cleanup)`. The optional cleanup callable runs after the benchmarks while the QApplication is still alive. That matters for the sessions that delete widgets: a window must be destroyed before the application object it depends on goes away. Those programs pass their teardown as a lambda, and the filter-dialog program passes none. The runner should also do the unrecognised-argument check, so all four programs behave alike. This means the large-image benchmark's early `return 1` on a bad flag has to survive the move.

The deterministic noise image moves to the same header as `bench::NoiseImage`. The dialogs take a pointer to the image, so it must stay a long-lived static and not a temporary. It should keep the same size, pixel format and fixed seed so timings remain comparable across runs. I considered leaving the image local, since only this file uses it. But it is exactly the kind of fixture other dialog or view benchmarks will want, and having it next to the runner costs nothing. A `using bench::NoiseImage;` keeps the three benchmark bodies short.

Once the header pulls in QApplication and the benchmark library, this file can drop its direct includes of both. It keeps `<QSlider>` and `<cstdint>` for its own use. `main` shrinks to a single call that returns the runner's result. The runner is expected to return 0 on success, as today.

There is no unit test for benchmark scaffolding. The check is that each program still builds, runs under the offscreen platform without a display, and rejects an unknown flag. The three filter benchmarks should still reach their first preview and time slider moves on the same 6000 × 4000 image. The other programs' cleanup should still run before the application is destroyed, with no crash at exit.